Building a script's expressions is wasteful in the most common case. A parameter that is just a single number or string literal, and every default value filled in for an omitted parameter, still goes through the full expression-building machinery: a start node, adding the constant, then finishing. Such constant expressions should come out as finished expressions directly, behaving exactly as before but costing less to build.

Today BuildExpression always sets up a TNoneNode start, creates a TfsExpression around it, sets the position, walks the items with addExpressionItems and then calls FinishExpression. The default-parameter loop does the same by hand: start node, AddConstant with the DefValue, FinishExpression, with SourcePos taken from the step. For a lone constant, all of that only produces one operand node. I plan a constructor that takes the Variant and a source place and builds the finished one-operand expression directly. It sets Root, Current and the node count, copies the position onto both the expression and the root, takes TypeCode from the root and marks it read-only. BuildExpression then checks whether the element has exactly one child whose part is Number or String, and in that case returns the direct form built from LiteralToVariant. I move setPos(e) before that check, and call setPos on the child as well, so errors and SourcePos still point at the right place.

Anything else, including one-child designators, stays on the general path. The new constructor has to match what AddConstant plus FinishExpression produce, and I still need to confirm that. Tests should compare the two paths on type code, read-only state, source position and value. They should cover both number and string literals and default parameters that carry a DefTypeCode override.